The Presets tab's cloud category comes up empty. When a unit is connected, nothing appears under it, even though the unit's product and firmware are known. "Import Preset Pack" also does nothing, and neither does "Convert Preset Packs": the handlers exist but their bodies are empty. Users should see the cloud archives offered for their unit and firmware. They should be able to import the archives listed in a presets.xml pack into a chosen group, or convert packs, without the interface freezing. Each imported archive should be undoable, and a pack made for another product should be refused with a warning.

Today the DataPage header owns a LocalArchiveManager, and nothing stands on the cloud side. In buildSourceTree the cloud category only removes its source node and never puts one back. importPresetPack and convertPresetPacks are empty. The fix needs two things the page must own: a cloud archive manager and something that runs the preset-pack tool off the message thread. Both are heavy types, so the header declares them forward and holds them as unique_ptr members, next to archiveManager and importRun, and includes their headers only in the implementation files. I also add a getCloudManager accessor that mirrors getArchiveManager.

The cloud manager depends on the content manager, the caps and the live data's firmware. So openSources creates it only when all three are present and resets it first. closeSources and buildSourceTree's rebuild then treat a null manager as "no cloud node". The pack runner is created lazily, the first time a user imports or converts a pack. It is reset in the destructor beside importRun, so both go away before the other members. The import callback holds a SafePointer to the page and checks that the target group is still in the root tree. This handles a page closed or a group removed while the runner is still working. Each archive gets its own undo transaction.

Separately, the listener add and remove methods are moving into the DataPageEdits interface so panels can reach them through that interface. I mark the four methods override here so the compiler catches any signature drift.

A test should check these points. The cloud node appears only when a device with live data is open. A pack whose product name doesn't match is refused with the warning. Closing the page mid-import adds nothing to the tree.